The right panel works from its own copy of the instrument's settings, packed into a config together with the symbol, date string and contract. When the settings dialog changes a bar condition or another histogram setting, the panel keeps using its stale copy until someone rebuilds that config by hand. The panels should instead read the instrument's settings directly, with the panel's only other inputs being the day as a real date and the contract. That way the settings cannot drift between the record, the dialog and the charts.

Today RightPanelWidget::Configure takes an analytics::RightPanelConfig that carries symbol, a date string, contract, price_type, fp_switch and a copy of every histogram's settings. FollowCompareDays parses the date string back with ParseDate. Draw reads the bar condition from model_->Config().histograms[n-1]. The history request is filled field by field. Because the histogram settings are copied, a change made through the record is invisible to the panel. The existing test shows this: to change a bar condition it copies the config, edits it and hands it back.

I am replacing the config with an AnalysisInput that refers to the instrument's settings rather than copying them, and carries symbol, contract and the day as a common::Date. The panel asks the model for HistogramSettingsOf(n) instead of indexing a copied array. It asks the input for PriceType(), and it passes the whole input into the history request. One catch is lifetime. The input holds a reference, so whatever owns the settings must outlive the panel's use of it. In the model tests the settings need a stable home, and probably a deque, so that taking references stays valid as more are added. The date text still needed by volatility and history now comes from ShownDate() rather than from a stored string.

The tests should pin down three things. First, the day the panel follows is a real date (6 December 2012). Second, the "Bars:" note uses the panel's histogram 1 setting. Third, changing the bar condition in place through area->Instrument().Settings().SetBarCond(1, ...) and reconfiguring with the model's own input produces the "Bars could not be read" note. Elsewhere, checking that both panels' settings share an address with the record's values confirms they hold references, not copies.